Which channel slots of a loaded KV-Tarn EEPROM image are in use, and where the channel memory sits, can only be learned today by completing a clone read through the operation class. Other code, such as a listing or check that works on an image alone, cannot get at this information. I want the EEPROM model to answer it from the image, and the clone read to use that same answer.

Right now completeCloneRead in clsIndOp_RigTarn does the work itself. Its private imageWord helper reads big-endian words from radio_->eepImage(). From the two header pointers it derives nameBase_, chBase_, rxBase_ and txBase_. It then walks the slots below the slot-count byte, clamped to TarnMap::kMaxChannels. A slot counts as in use when its name entry's marker equals kChEntryInUse and RigTarnEep_GetChAppear on the receive field says a channel is there. The model class already owns byteAt and GetChAppear, so the logic belongs in the model. I'll add a RigTarnEep_Channels method to clsIndEep_RigTarn that returns a small struct holding the four bases and a vector of in-use slots in slot order. Then the operation class copies the result in, and imageWord goes away. I return a list instead of filling chList_ directly so the model knows nothing about the console's fallback.

Edge cases come next. The list may be empty. In that case the caller keeps its existing rule of putting slot 0 alone into chList_ with chCount_ 1, so I document that the model list can be empty. The slot count must still be clamped with std::min, which needs <algorithm>. The offset into the name table should be computed in 64-bit, as the other accessors do.

A test should check three things on a synthetic image. The bases should follow from the header words plus their offsets. Only slots that are both marked and have a receive field should be listed, in order. A slot count above the maximum should be cut to the maximum, and an image with no channels should give an empty list.